The BasicThread kill test checks that a cancelled condition wait gives its mutex back by locking it directly. If the mutex was kept, the whole test binary hangs instead of failing. The Lock tests already have a bounded cross-thread lock check. That check should be shared so the kill test fails cleanly with a message rather than hanging.

Right now lockElsewhere and PATIENCE_MS sit in an anonymous scope of the Lock test file. The helper locks and unlocks the mutex on another thread and waits on a future for up to PATIENCE_MS, 20000 ms. On timeout it detaches that thread and releases the unique_ptr, so the mutex leaks instead of being destroyed while the thread is still blocked on it. The KillCancelsABlockedThread test calls blocker.lock() on its own thread, so a wait that keeps the mutex after cancellation hangs the run. I'll move the helper into a shared test header under a test namespace, and the Lock file will keep calling it through using-declarations. Including that shared header in the Lock file still needs a check.

Because the helper takes a std::unique_ptr<LockBase>&, the kill test has to hold its Condition in a unique_ptr instead of on the stack. That means every use becomes *blocker or blocker->, and Condition probably needs to convert to a LockBase unique_ptr, which I should confirm. The new assertion should fail with "the cancelled wait kept the mutex" instead of hanging. Since it is an ASSERT, a failure ends the test early and skips closing the pipe ends.